The headers that model the host kernel API for our tests mix two kinds of declarations: members the real host API provides, and members that exist only so tests can build objects, wire them together, or inspect and drive them. Nothing tells them apart, so product code can quietly come to rely on a constructor, setter, test hook or field that the real host does not have. That only shows up when building against the real SDK. I want every test-only declaration visibly flagged, and product code that uses one to be caught in our own build.

In this instance header, Instance, ShapeInstance, SelectionItem and ObjectSelectionItem are declared with nothing more than SXHOST_API. Some of their members are real host API and some are not. GetClassType, GetIDPath and GetSbomInstance on Instance are real. The ObjectSelectionItem constructor and ShapeInstance's CLASS_TYPE are real too. Instance's constructor and CLASS_TYPE are only here so tests can make instances, and so are SetSbomInstance, the ShapeInstance and SelectionItem constructors, and ObjectSelectionItem::GetObject. The same mix runs through the other kernel headers: View and ShapeView test hooks such as CompletePick, pendingPicks and failPickRequests, Kernel::Install, Remove and managed, and ClassType's fields. Any of them can be picked up by product code without complaint.

I plan to add an annotation in a new du/StandIn.h. SXHOST_STANDIN_ONLY marks individual declarations, and whole classes where nothing in them is real, such as Weld. Each header is bracketed with SXHOST_HEADER_BEGIN and SXHOST_HEADER_END, which probably set up and restore whatever diagnostic state the marker relies on. I prefer this to moving the test-only members into separate headers or hiding them behind #ifdef. Those approaches would split or reshape classes whose layout and inline bodies tests already depend on. A marker leaves the declarations where they are and can produce a diagnostic for product code while test code opts out.

The marker has to work in several positions: on static data members, explicit constructors, inline getters with bodies, data members with default initializers, and after the class or struct keyword. Whether it is accepted in each position needs a check against the macro definition. The tests I want are a compile check that a product translation unit using a marked member is diagnosed, that test sources still build cleanly, and that unmarked real members such as GetClassType stay usable without a diagnostic.